After World::Shutdown, the host's switches keep whatever values were set before it. Examples are the mask mark mode, the resource cache flag and the particle factor. A later Initialize in the same process should find these switches at their first values, while the world's own services stay usable.

Shutdown already clears fonts and rebuilds the name text group so that a later Initialize finds the world as it was at construction. The settings are the exception: it only sets Settings().device to nullptr. Any switch a host changed, such as SetMaskMarkMode, SetResourceCacheEnabled or SetParticleFactor, survives into the next run. Tests that shut down and reinitialize then inherit state left by earlier code.

Resetting each field by hand would break again whenever a new switch is added. I'll assign a freshly constructed WorldSettings instead, which also clears the device. That wholesale reset would also drop the services the world registered when the module loaded: currentScene and nameText. So I copy those two from the old settings into the fresh value before assigning it. The test should set three switches, then shut down and call Initialize(60). It should check that each switch equals a default WorldSettings value. It should also check that CurrentScene still follows SetActiveScene on a newly created scene. The test file needs WorldSettings.h.